The misbehaving-client suite covers a machine killed in the middle of a stream. It does not cover one killed while it is saving settings. A client that writes a setting and gets an answer trusts that the value is kept. If the machine dies during a later save, the next start has to open the registry whole and report the setting as either the last acknowledged value or the one that was in flight. It must never report an older value or garbage. A torn or half-written database after a crash would break that promise, and nothing checks for it today.

The suite already starts a machine, kills it, and checks that the next start takes over the leftover prefix. The existing test for that is AKilledMachineLeavesAPrefixTheNextStartUses. Those kills do not land while configuration writes are in progress. The comment says each `config set` is answered only once its save to the registry is done. So the property worth pinning is durability across a SIGKILL: everything acknowledged survives, and the database is not left half-written.

I'll drive writes back to back from a thread. Each iteration runs `config set 0 DefaultRate <rate>` with a rising rate starting at 44101. It records the rate in an atomic `inFlight` before the call, and in `acknowledged` and a `saves` counter after a zero exit. The loop ends on the first nonzero exit, which is what happens once the machine is gone. The main thread waits until at least three saves are answered, which makes it likely the kill lands among active saves, not before the first one. It then sends SIGKILL to the pid read earlier, right after the machine starts, from `machine.pid` with `InstanceLock::ReadPid`. I join the writer before asserting on `wrote`, so a failed wait never leaves a running thread behind. After that I wait for the lock to be free and start again with the same board.

Because the kill can land mid-write, exactly one outcome is not predictable. So the check accepts either `acknowledged` or `inFlight`, matched as a full line in the `config show 0` output, with newlines on both sides so 44101 can't match inside 441010. A snapshot compare would be simpler but would flake. Any older value means an acknowledged write was lost. The restart must still succeed and say "did not stop cleanly", as in the other kill test. `reg export` has to exit 0, which is the cheapest whole-database integrity check the tools offer.

The reads of `acknowledged` and `inFlight` happen after the join, so they are stable. The 60-second wait is generous for slow machines. If the registry layer is not crash-consistent, this test will expose it, and that code still needs a look before I trust a passing run. The test needs `<atomic>`, `<optional>`, `<string>` and `<thread>` includes. The file header comment should now mention machines killed mid-save.